The command-line tool's sources do not follow the naming style used by the rest of the codebase. They live in their own top-level `vmxcli` namespace, and their free functions use lowerCamelCase names such as `runConvert`, `parseOptions` and `drawProgress`. The core library sits under `vmx` and names its functions in UpperCamelCase, for example `UpdateProgress` and `CurrentJobIndex`. The CLI code should sit under the `vmx` namespace as `vmx::cli`, and its free functions should follow the library's casing. This makes the code consistent and easier to navigate. Behaviour, output and exit codes must not change.

The convert command file opens `namespace vmxcli`. Inside its anonymous namespace it defines `parseOptions`, `drawProgress`, `signalWords` and `askOverwrite`, and outside it the exported `runConvert`. The same lowerCamelCase style runs through the shared header that declares all the `run*` entry points, through the helper file with `session`, `loadDatabase`, `listedRow`, `parseId` and `takeFlag`, and through main's `printUsage`. Some library calls in these files, such as `run.UpdateProgress()` and `run.CurrentJobIndex()`, are already UpperCamelCase and live under `vmx`, though `vmx::RecordingSession`'s `loadPane`, `pane` and `rows` are not. So the CLI is the odd one out, and that is all this change fixes. The logic stays the same.

I am moving the namespace to the nested `vmx::cli` form rather than renaming it to something like `vmx_cli`. That places the CLI under the project's existing root namespace. Inside it, unqualified lookup would also reach `vmx` names, though the file keeps writing `vmx::EncodeRun` and `vmx::RunOutcome` explicitly. That is harmless and I leave it alone. The class methods this file uses, such as `watcher.ended()` and `watcher.outcome()`, are a separate question. I am renaming only the free functions here, so those methods stay as they are.

One naming wrinkle is that `askOverwrite` becomes `AskOverwrite`, which has the same spelling as the enumerator `vmx::EncodeRun::StartCheck::AskOverwrite`. The enumerator is always reached through its qualified `case` label, and the function is called unqualified with an argument. I expect no clash, but I want the build to confirm it. The same goes for `Session()`, which must not collide with any `vmx` type of that name. That probably needs a look, since the unqualified name now resolves inside `vmx::cli`.

Everything has to move in one step, or the link fails. That covers the header's declarations of `RunList` through `RunConvert`, the command table in main that stores those function pointers, and the `using namespace` there. It also covers the helpers file and every command file that calls `Session()`, `ParseId`, `TakeFlag` or the other shared helpers. Any other command file not touched yet still needs the same sweep. Its closing namespace comments should be updated too so they don't lie.

For testing, this is a pure rename, so the existing CLI tests should pass unchanged. A useful check is that each command in `kCommands` still dispatches to the right function. Convert should keep its progress bar and its interruption message, which still says "the conversion was interrupted" followed by the signal words. The overwrite prompt and its `--yes` fallback error should behave as before, and the exit codes should be unchanged.